The port listing shows only COM1 to COM9. A user who plugs in a USB serial adapter cannot see which device appeared, or which KORVA_COM<n>=... setting would map it to a COM port. The listing should name each USB adapter and give the exact line to set.

The diagnostics today print one line for each of COM1 to COM9 and then stop. The test pins that at exactly nine lines. The file already builds text with the `add` helper, as in `image_set_listing`, so I'll write a sibling formatter. It takes a vector of `UsbSerialAdapter`, which holds the device, its by-id names, whether a KORVA_COM variable already names it, and a suggested com number. Probably the detection code lives elsewhere, and this function only formats.

There are a few edge cases. With no adapters, it prints a single "none" line. If an adapter is already named, it says so instead of suggesting a line. If `com == 0`, meaning no free slot in COM1 to COM9, it tells the user to unset a variable. Otherwise it suggests the first by-id path, which survives re-plugging better than ttyUSB0, and falls back to the raw device. The test should relax the count to at least ten and check that line 9 starts with "USB serial adapters".